Every interpolation table for the sinc kernel (the normal one, the widest one, and each grid between) stores, for each phase, the coefficients followed by their differences to the next phase. That is twice the floats of a plain table, and it doubles the memory and cache each converting voice pulls through. So does each band blend made for one voice. I want the tables and blends roughly half their size. The output must stay the same apart from float rounding, and phase interpolation and band blending must keep working for every phase, including the last.

Today PhaseRows computes the kernel in double at count + 1 phases, normalises each phase to unity gain at 0 Hz, and then writes 2 * taps floats per phase. The first taps are the coefficients and the next taps are the difference to the following phase, so the extra last phase only ever appears folded into those differences. Row, WideRow and GridRow step by phase * 2 * taps. The filters compute row[k] + weight * row[kTaps + k]. SincTable::BlendBand walks 2 << kBandPhaseBits half-rows to blend coefficients and differences alike.

The simpler layout is to keep all count + 1 normalised phases as plain rows and compute the difference while filtering: row[k] + weight * (row[kTaps + k] - row[k]). The next phase's row then sits exactly one row on, so the stride from a row to "its partner" becomes the row width rather than half of a double row. BandRows' lowStride and highStride keep their values but change meaning, and the cursor advances by phase * stride instead of phase * 2 * stride. The extra subtraction per tap is cheap next to halving the bytes read. The difference is now taken in float rather than double, so results move by rounding only.

The edge that matters is the last phase. A fraction just under one frame reads phase kPhases - 1 and its successor, which is row kPhases, so each table must really hold kPhases + 1 rows, and Row's comment should say phases go up to kPhases. For a blended band, kBandRowFloats becomes kWideTaps * ((1 << kBandPhaseBits) + 1). The blend must cover that many rows, reading the low grid at its taps apart and the wider grid at its GridTaps apart, offset by (highTaps - taps) / 2 to centre it.

I'm moving BlendBand out of SincTable and beside PickFilter, built on a small description of the two grids, so the blend can probably get the same per-instruction-set treatment as the filters. KernelRows then calls the free function. Any vectorised filter variants that read the old interleaved rows need the same rewrite, and I still need to check them. Tests should pin down several things: table sizes; that filtering at fractions near one frame reads row kPhases correctly; that a blended band matches direct interpolation between the grids on every row, the last included; and that the output stays within float tolerance of the previous results.